When a collection run is killed after every article has been handled, but before the range is written (for example while pictures are still downloading), the resumed run loses track of the links already taken. The range it writes then comes out wrong. A resumed run should keep the earlier run's count of taken links and its progress, whether or not any links remain to load.

In resumeJournal, after the journal range is reopened, the code returns early when there is no earlier run or when that run left an empty links list. The assignments to m_total and m_progress from run->linksTaken come after that return. So if every taken link was already handled, and the process died in the picture phase, the resumed run keeps m_total and m_progress at whatever they were before. The range it later writes then probably doesn't count the links the first run took.

The fix is to return early only when there is no run at all. m_total and m_progress are set from linksTaken and links.size() every time. The empty-list check moves down, so it only skips the log line and the article reload. With no links left, progress equals total. The test suite gets a kill point, AfterTheLastArticle, where pictures are slow and the run is killed some time after the first article is hit. That test should show the resumed run producing the same rows and ranges as an uninterrupted run.